Several source and test files do not match the project's formatting style. Statements are wrapped at a narrower width than the column limit allows, and some short bodies are split across lines. The goal is a uniform, formatter-clean layout, so that later changes show only real edits and no whitespace noise.

In Utf16ToUtf8 the surrogate-pair case computes the code point `c` from the high and low surrogates. The expression is split so that the initializer starts on its own continuation line. It fits when it begins on the declaration line and continues aligned under the start of the initializer, which is how the formatter lays it out at the project's column limit. The same drift shows in the other files too: one-line function bodies, ternaries, wrapped call arguments, and trailing-comment alignment in test tables. The cleanest fix is to rerun the formatter over the tree rather than hand-edit single spots.

This is whitespace only. The arithmetic stays the same: 0x10000 plus the high surrogate offset from 0xD800 shifted left by 10, plus the low offset from 0xDC00. AppendUtf8 and the `++i` skip stay untouched as well. No new test is needed. The existing Utf16 tests, including lone-surrogate replacement and the emoji pair, should still pass unchanged. Dropping the unused ExtendedUlp using-declaration in a test file is the only non-layout tidy-up, and it needs a compile check.